On the GNS, DIRECT proposes the current TO fix, PAE in the Seattle route. If the aircraft passes PAE and the plan sequences to OLM while the page is still open, the pilot may then type PAE and press ENT. That should still fly direct to the PAE row that DIRECT proposed, giving KSEA SEA DIRECT PAE OLM BTG KPDX. It must not treat PAE as a fix behind the aircraft and insert a second PAE at the cursor. A stray duplicate waypoint in the active plan corrupts the route the pilot meant to fly. The case needs a regression test.

The table test ATypedFixAheadInTheRouteIsFlownToWhereItStands covers three kinds of typed fix. A fix ahead (BTG) is flown to where it stands. The TO itself (PAE) is flown to as the proposal. A fix behind (SEA) is put in at the cursor, which duplicates it. Every row presses the whole sequence, DIRECT, the name, then ENT ENT ENT, in one go. Nothing moves between opening the page and typing, so no row covers the TO changing underneath the page.

That gap is where the problem sits. Once the aircraft passes PAE and sequences, the TO becomes OLM and PAE lies behind the TO index. If the typed name is judged against the current TO at ENT time, PAE falls into the "behind" branch and gets inserted a second time, like SEA. It should be judged against the row the page proposed when it opened. The direct-to logic itself still needs a look to make sure it resolves the name that way. The test states the wanted result.

I am splitting the key press. The test presses DIRECT first. For the new row it puts the aircraft over PAE at 47.9198, -122.2778, at 9000 ft and 250 kt, so it counts as airborne. It turns SequenceFPlanWpts on for two frames, restores the global, and asserts the TO is now OLM. It then moves latitude to 48.1, clear of PAE, so the direct leg is actually flown and not sequenced off again at once. After that it types the name and ENT ENT ENT.

Because this row moves the aircraft, each row must start from the same aircraft state. I take a copy of host::aircraft() before the loop and restore it at the top of every row; otherwise the SEA row after it would start in the air at 9000 ft, at latitude 48.1. A new field in the row struct, passed, defaulting to false, leaves the existing rows as they are. The expectations pin the full active plan and the TO ident. For the passed row they are identical to the plain PAE row, which is the point.